The vibration form tests still hard-code every calculated number: blast velocities, maximum charge per delay, safe distance and shelter distance. The blast-vibration formulas now live in their own pure code with their own tests, so each value is pinned in two places and a rounding or formula tweak means editing both. The form tests should check that the form shows whatever the formulas produce, and keep pinning only what belongs to the form: the verdict, the log lines, field wiring and the unbounded cases. They should stay green when only the numbers move.

Today `velocity_data` carries a "v" column of literal strings such as "10.27", "6422.43", "nan" and "inf", and `velocity()` checks the velocity field against it with QTEST. `maxCharge_data` and `safeDistance_data` likewise list literal results for a "presets" row and a "hand check" row, plus a zero-factor or zero-velocity row. These figures are the formula's output rounded to two places. The module code now gets them from `BlastVelocity`, `MaxChargePerDelay`, `SafeDistance` and `ShelterDistance` in vibration_formulas.h, which a separate formula suite covers, so these literals only restate that suite's numbers.

I think this file should check the wiring and the behaviour the form adds: the verdict, the log, and the values read back from fields. So in `velocity()` I drop the "v" column. I compare the velocity field with `ToText(BlastVelocity(...))`, built from the same row strings passed through `ToNumber` as charge, factor, distance and exponent. I need the formulas header here. The verdict and log columns stay as they are, since the form alone writes the pass/fail text and the sign warning.

I won't just delete the numeric check. A test that checks only the verdict would not catch the form writing the wrong number into the velocity field or swapping inputs. Comparing against the formula keeps that guard without repeating its arithmetic. The "negative charge" row still works: the formula gives NaN for it, `ToText` of that should match whatever the form writes, and the empty verdict is still asserted. "zero distance" becomes infinite in both places.

For maxCharge, "presets" computes qmax from `MaxChargePerDelay({2.0, 250, 25, 9.73})`. Its shelter distance is `ShelterDistance(qmax)`, meaning the shelter distance is worked out from the charge as shown. That holds only if the form feeds the shown charge onward and the formula's rounding makes the double match its text, which is probably the case. I still need to check the order of the initializer fields. The "zero K" row keeps literal "inf" for both. That row exists to confirm that an unbounded charge carries through as infinity and is not read back from the field as 0. Deriving it would hide exactly that regression. For safeDistance, the shelter value depends only on the charge of 120, so I compute it once. "presets" and "zero V" each take their distance from `SafeDistance` with the allowed velocity 9.73 or 0.

I drop the "hand check" rows in both tables. Their only value was the arithmetic, which the formula suite now owns. "presets" keeps the form path covered and the zero rows keep the edge cases. Dropping the `// clang-format off` blocks lets the formatter lay out the longer rows.

What the tests should pin afterwards: the velocity field equals the formula's text for all four velocity rows, including NaN and infinity. The verdict and log are unchanged for each row. The maxCharge field matches the formula, and the shelter distance follows from it. The infinite case passes through without being read back. Safe distance and shelter distance match their formulas for a normal velocity and for zero. The mucking and ventilation suites are moving the same way, which is probably meant to keep their form tests consistent with this one.